The console's HTTP server keeps connections that the handler has not taken yet within a count and a byte budget. Today that budget sees only each read buffer, and the oldest connection makes room first even while its bytes are still arriving. Answers being written, parsed heads, and heads with huge numbers of short lines go uncounted or unlimited. One session can also open any number of connections, and a client that pipelines requests without reading answers is served regardless. Memory accounting should cover all of these, and room should come from connections that are stalled rather than merely old.

Right now a connection lists itself with `m_buffer.capacity()` and recounts only when the buffer grows or shrinks after a write. `MakeRoom` drops from the front of `waiting`, which is plain arrival order. In `Drop`, a lingering connection closes, a trusted one is left alone, and one whose head has bytes pending is spared once via `m_spared`. Anything else is marked `m_dropping`, so one in the middle of writing its answer is closed only after that answer. So the budget ignores what a connection really holds. The parsed `m_head` and the response body can be far larger than the buffer. The queue is also ordered by age, not by stall. A client trickling its head in steadily is as likely to be closed as one that has gone silent.

I'll add a single `Holding()` helper that sums the buffer capacity, `m_head.Bytes()` and the response body capacity. I'll use it everywhere the server is told a size: at `List`, at the spared relisting, once the head is whole, when the answer is set up in `Write`, and after a write before the next request. The growth path in `PrepareRead` adds the head bytes to the grown size. For ordering, every read of more than zero bytes by an untrusted connection resets `m_spared` and calls a new `Progressed`. That call splices the connection to the back of `waiting` under the lock. The front then means "no progress for longest", which the header comments must now say. The "once" spare becomes once per read.

`Drop` changes too. An untrusted connection in `Phase::Writing` closes at once. Its answer buffer is exactly the memory we want back, and waiting for a slow reader defeats the point. Trusted connections still return early unless they are lingering. To keep the held size down, `AnswerFromHead` trims an untrusted head to its method and `OnWritten` resets `m_head`. `ReadHeadDone` also shrinks an empty oversized buffer before counting.

Other limits fit in the same place. The parser gets `LineLimit(maxHeaderLines)`, and `TooManyLines()` is checked first in the fault path so it answers 431 with its own message. A session's connections are capped. `Join` counts into `groupConnections` under `connectionsMutex`, and if the cap is reached the request gets a 503 from its head. `Leave` runs on close, and `LeaveLocked` runs in `Closed`, so counts can't leak. A connection rejoining the same group is a no-op, and switching groups counts it into the new one before leaving the old one. A limit of zero is treated as one. Before answering from the head, an untrusted client that leaves too much unread gets closed without a further answer. "Too much" means `SIOCOUTQ` is above `maxUnread`, or a zero-timeout poll finds the socket not writable.

The worker pool now hands the job a `Turn` instead of a bool. A `late` turn gets its own 503 saying nothing was done, and `oneAtATime` disappears from the job and the connection. The pool's new signature and the limit fields `maxHeaderLines`, `maxSessionConnections` and `maxUnread` still need a check in their headers. The server impl needs `Progressed`, `Join`, `Leave`, `LeaveLocked`, and the `Listed`/`WaitingBytes` accessors for tests. The `SIOCOUTQ` ioctl is Linux-specific, which probably matters for any other build targets.

Tests should pin these down. A trickling head must outlive a silent one under pressure. Untrusted connections whose answers aren't being read must be closed when room is needed. `WaitingBytes` must rise with a big answer and fall after the write. Too many header lines should give 431 with the line-count message. The session cap should answer 503 at cap plus one, and a slot should free up after a close. A pipelining client that reads nothing should be cut off. A late turn should produce its 503.